Pictures that carry an embedded colour profile look wrong when shown. A JPEG or PNG saved in a wide-gamut or camera-specific colour space has its pixel values displayed as if they were sRGB. Colours come out dull or shifted compared with other viewers. This holds for whole-picture decodes, clipped decodes and other formats read through Qt. Decoded pictures should come out in sRGB no matter which colour profile the file declares, so that colours match what the author intended. Files with no profile should look exactly as they do today.

Today the decoder fills `Picture::Pixels` with whatever values the file stores and returns them as they are. `DecodeClipped` and `DecodePngRows` read rows through `JpegRowReader` and `PngRowReader`. When the orientation is not the identity, they copy a block upright with `CopyUpright`. `DecodeWhole` goes through `QImageReader` and `FillPicture`. None of these paths looks at a colour profile. I am giving the row readers an `IccProfile()` accessor: the JPEG reader collects the APP2 ICC segments, and the PNG reader reads iCCP. For the Qt path, the `QImage` already carries a `colorSpace()`.

The conversion goes in one place, a `ToSrgb` object. It can be built from ICC bytes through `OfProfile` or from a `QColorSpace`, and it converts a finished `Picture` in place. I apply it once the pixels are in their final upright position. This avoids touching the row callbacks or `CopyUpright`. The conversion is per pixel, so doing it after orientation changes nothing. In `DecodePngRows` I build the converter before branching, so the identity branch and the turned branch both apply it before returning. `DecodeWhole` has to capture `whole.colorSpace()` before `whole` is moved into `FillPicture`. The region decoder does the same, converting after resampling so fewer pixels are touched.

Edge cases: an empty or damaged profile should probably give a converter whose `Apply` changes nothing, keeping pictures without a profile unchanged. Tests should decode a JPEG and a PNG with a known non-sRGB profile and check the converted pixel values. They should cover a turned orientation and the identity one. They should also confirm that a file without a profile comes out byte-identical to today.